When an undoable command (for example an order import) adds rows on the server store while another desk adds rows to the same table, the journal entry treats all new rows as the command's. Undoing it deletes the other desk's rows too, and their arrival may be reported as a later change. Undo should remove only the rows the command itself added. The row count should reflect only those rows, and other desks' work must stay.

The journal records a command with a name, a window and a set of row captures, then seals it. It can report whether anything changed since (`changedSince`) and undo it. On the server store several desks share the table, and `CommandStillRunningAtAnotherDesk` already covers a second `data::Engine` opened with `TAVREL_DESK` set. What is probably wrong is how added rows are captured: if the capture is "whatever is new in the table between record and seal", a row inserted by desk B in that window is counted as the command's. Undo then deletes it. I want the capture tied to the command's own query (`data::addedRows(*orders)`), so only rows added through that query belong to the entry. The capture now comes through the undo-scope header, and I still need to check how it tells its own inserts apart from another desk's. Also, a foreign insert in between must not make `changedSince` report a conflict that would block undo.

The test should interleave inserts: C005 and C007 through our query, C006 through desk B's query, all between `record` and `seal`. It should then check that the entry counts 2 rows, `changedSince` is 0, and after undo C005 and C007 are gone while C006 keeps its 批号. Table files allow only one desk, so the test skips unless the store is the server.